Several one-line function definitions in this file, mostly the `random_in_range` helpers for the enumerated kinds and the stored-action default value, run past the project's column limit. They are out of step with the formatting style the rest of the codebase is being brought to, so running the formatter rewrites them and mixes noise into unrelated work. The file should match the standard style with its behaviour left exactly as it is: the same functions, names, signatures, return values and value counts for each kind.

The file holds a large set of tiny forwarding functions. Each `default_value` function returns a constant or calls `qv_fn_BlkValueCreate`. The enumerated kinds (natural language, grammatical tense, narrative viewpoint, grammatical case, grammatical gender, command parser error) each get an increment, a decrement and a random-in-range function. These call `enum_increment`, `enum_decrement` or `random_in_range` with that kind's value count. Everything is written as a single line per function, and for the longer names the whole definition runs past the column limit the rest of the project is formatted to.

Nothing is wrong with what these functions do. The only issue is layout. The project's formatting style keeps a short function body on one line when the whole definition fits within the limit, and breaks it into a block with the return on its own indented line when it does not. The long names push these lines over. The `qv_ifn_stored_action_default_value` line also spills over because of its `proc, kind` parameters and the full `qv_fn_BlkValueCreate` call.

I will reformat only the definitions that exceed the limit, giving each a body on its own line. I will leave the rest as one-liners. That means the increment and decrement functions stay compact, and so does `qv_ifn_scene_random_in_range`, since it still fits. Blocking every function for uniformity would be tempting, but the formatter would just collapse the short ones again, so the file would never be stable under it. The same goes for hand-wrapping the parameter list instead of the body. I also considered folding each kind's three functions into a macro, which the repetition almost invites. I am rejecting that because it changes how the symbols are defined and makes them harder to find. Raising the limit or fencing the block off from the formatter would also work, but the surrounding code is being brought to this exact style, so this file should simply follow it.

The edge case to watch is accidentally altering an argument while rewriting. The counts passed matter: 6 for natural language and narrative viewpoint, 5 for tense, 2 for case, 3 for gender, 25 for parser errors. The last argument to `random_in_range` matters too: 1 for scene and figure name, 0 for external file and sound name. The `0` passed to `qv_fn_BlkValueCreate` for stored actions must stay as well. Every one of these has to carry over unchanged. The section comments, including the note that increment and decrement agree for the two-valued grammatical case, stay as they are.

Other files get the same treatment in the same pass. Some long lines elsewhere are wrapped. Some functions and declarations that were previously split now fit and are joined back onto one line. One trailing comment is realigned to the standard spacing. None of that affects this file, but the whole set should go in together so the formatter reaches a fixed point across the tree.

Since behaviour does not change, the meaningful check is that the code compiles to the same functions and the existing tests still pass. Running the formatter over the file afterwards should produce no further edits, which pins the layout down. If there are tests for the enumerated kinds, they should still see increment and decrement wrap at the same counts, and random-in-range should still respect the same bounds.